Which lock protects which data is only written in comments today, if it is written at all. For the K-line desk window, nothing says that savedTab_ and industryPack_ belong to lock_, or that ViewLock hands out that same lock. A wrong access can only be found by reading the code. The compiler should be able to check these rules instead, so that a cross-thread access without the lock becomes a build warning.

The K-line window shares lock_ with outside code through ViewLock(), which is an override of DeskStockView and returns a CKivRWLock&. The I/O-thread reply path probably touches savedTab_ and industryPack_ while holding that lock, but nothing records that link. The other files in this change mark their guarded members with the thread-safety macros from platform/sys/ThreadSafety.h. So I include that header here and mark savedTab_ and industryPack_ as KIV_GUARDED_BY(lock_). I leave industryStock_ alone: its comment says the I/O thread owns it. The other unmarked members, like markKind_ and cacheHeader_, still need a look to confirm which thread uses them. Adding the annotations is better than adding more comments, because Clang's analysis enforces them.

ViewLock() needs KIV_RETURN_CAPABILITY(lock_). Without it, callers that lock through the returned reference would not be counted as holding lock_, and they would get false warnings. ChartModel::PaintLock gets the same treatment. After the change, any code that touches these members without the lock will start to warn, so every place they are used has to be checked. The real test is a Clang build with the thread-safety warnings turned on coming out clean. Behaviour at runtime does not change.